When a copy to an SMB share fails because the server has died, the partial file stays on the share. The caller deletes it after the failure, but with the server gone that delete cannot reach it. Once the server comes back, nothing removes the leftover, and a half-written file such as a truncated mp3 sits in the target folder. What is wanted: after a failed copy, the partial file disappears as soon as the server answers again, whichever file-system instance talks to it first.

Today the killed-server test writes partial.mp3, sees every Write and the Close fail, and restarts the server. It then advances the clock past kUnreachableHoldMs, finds partial.mp3 still there, and deletes it by hand. That manual delete is exactly what a real caller cannot do. Its DeleteFile runs while the server is down, it fails, and the file is forgotten. The cause is that a failed delete carries no memory. My plan: when DeleteFile fails because the server is gone, record the URL in a process-wide table keyed by "host:port". Any instance's next call to that server deletes those URLs first.

I use a process-wide table guarded by g_libraryMutex rather than a per-instance list. The instance that failed may be gone, or still held off, while another instance is the first to reach the revived server. In Prepare I delete the leftovers before the call's own work. If a leftover delete hits an unreachable or broken-connection errno, I stop and keep the entry. Any other result forgets it, including a real refusal, so a file that is already gone is not retried forever. Afterward I check IsHeldOff again, because the cleanup may have just found the server still dead. The header comment on DeleteFile has to describe this.

The test should check that DeleteFile fails while the server is down, with neither success nor disk-full or denied. The file must still exist on disk before the restart and right after it while this instance is held off. Then a fresh CSmbShareFileSystem's PathExists must remove it. Finally the original instance must write normally once the hold expires.